The macro file tests, and the fuzz target that reads and rewrites macro files, get their skill and spell names from a recording game-dialogs double with a made-up list of each. Those names are not the ones the client really uses: the real skill list and spell table are never exercised, and the double is on its way out of the app fixture, where the game dialogs are meant to be the real ones. The tests should look names up in the real skill list and the real spell table, while still checking parsing, formatting and byte-for-byte round trips.

Right now the fixture's SetUp fills `dialogs.skillNames` with Alchemy, Animal Lore and Hiding, and `dialogs.spellTableNames` with "Spark (Ka)" and "Mend Wounds (Re Ka)". Macro lines such as "UseSkill Animal Lore" or "CastSpell Mend Wounds" resolve against those, and formatting turns an index back into a name. Nothing about the spell names is real: they exist only because the double hands them out. Since the app fixture is moving to the real game dialogs, the `dialogs` member the test leans on is going away, and the lookups will go to the real skill list and spell table.

For skills, the real source is `g_skillList` from login/SkillList.h. I can seed it the way a server would: copy each name into `names[i]` with a bounded snprintf, set `present[i]` to TRUE and set `count` to 3. That keeps the same three skills at the same indices, so "UseSkill Animal Lore" still gives 1, "UseSkill Hiding" gives 2, and the prefix "UseSkill Animal" still falls back to 0. I need the fixture to restore it afterwards; the app fixture gains a service reset that assigns a fresh `SkillTextList` and calls `ForgetSkillListRequest()`, so state does not leak between tests. I could have kept a skill double, but the aim is to test against the real table.

Spells cannot be seeded: the spell table is fixed. So the fixture's macro text and expectations must use real spell names. "Mend Wounds" becomes "Create Food", still at index 1, which keeps the round-trip fixture's expected argument unchanged. The parse case that checked an unknown or first spell ("Spark", expecting 0) becomes "CastSpell Clumsy", still expecting 0; probably Clumsy sits at the start of the table, which I should confirm before relying on it.

The formatting edge cases need care. With only two fake spells, index 2 was out of range and formatted as a bare "CastSpell ". The real table is larger, so index 2 would now produce a name; I switch that case to -1 to keep testing the negative bound, and keep 64 as the high bound, probably just past the end of the table — worth checking. The skill cases at 3 and -1 still fall outside the three seeded names.

The fuzz target that round-trips macros.txt and keynames.txt uses the same double for two skills and two spells; it should seed `g_skillList` with two skills and let spells come from the table, updating its header comment. Tests should pin down that real spell names parse to their table index, that out-of-range indices on both sides format to an empty name, and that the fixture still round-trips byte for byte.